The idle benchmark measures process CPU time with its own private helper built on POSIX getrusage. Other benchmarks probably need the same measurement, and each carrying its own copy invites drift and ties the code to one platform API. The idle benchmark should take its CPU-time figure from a shared benchmark utility, while its reported numbers keep the same meaning.

Today `measure` calls a file-local `cpuSeconds()`. That helper calls `getrusage(RUSAGE_SELF, …)` and adds user and system time, seconds plus microseconds, into a double. It is the only reason this file includes `<sys/resource.h>`. I am moving this into a shared benchmark header, `benchclock.h`, which exposes `processCpuSeconds()`. The idle benchmark then includes that header and calls it at both ends of the measurement window. The local helper and the resource include go away.

I am keeping `wakeUps()` local for now. It sums voluntary context switches per thread and is more specialised, though it could move later if another benchmark needs it. The shared function has to give the same semantics: process-wide user plus system CPU time in seconds. If it did not, the "% of one core" figure, which is `cpu / elapsed`, would change meaning. A quick check is to run the benchmark before and after and confirm the idle CPU percentage stays in the same range. It is also worth making sure the new header builds cleanly with whatever the other benchmarks include.